The converter resolves the source and output names again at every step: it reads the source by path twice, decides whether the output is the source by looking the path up again, and creates the output by path at the end. If a name is renamed or replaced mid-run, later steps can land on a different file from the one the run began with. Each name should be looked at once, at the start. The output written should be the file that name held then, or a new file where it held none, so a rename cannot redirect the run.

Today outputOpen takes a path and the source's WavInfo. It creates the file with wavFileCreate, without truncation, then reads its id. If that id matches the source's, it prints kTextInputChanged, because the driver had found the two different. If the file is the one standard output writes to, or truncation fails, it prints kTextOutputOpenFailed. Otherwise it returns the file. Each of these is a fresh path lookup, and so is every other step in convert. The output written is whatever the path names at that moment, not what it named when the run decided what to do.

The fix is to resolve each name once, into a WavEntry, and open every file through it. wavWrite and outputOpen take the output entry, and outputOpen gets its file from wavEntryWriteOpen. That open already refuses a file other than the one seen, where what was seen was a file. Where nothing was seen, it creates a new file rather than opening whatever has since appeared. So the id comparison against the source no longer belongs here. Noticing a changed source moves to wavRead, which prints kTextInputChanged when the reopened source is another file. Whether output and source are one file is settled up front in convert, from oneName or the ids seen. I could keep a source comparison here as a second check, but it would compare against a fresh lookup, which is the thing I am removing.

What stays is the guard against writing into standard output's file and truncating a regular file through the stream. If the id cannot be read, the file is used as it is, as before. Any failure, including a null from wavEntryWriteOpen, now prints kTextOutputOpenFailed with output.path. The header comment for wavWrite and the callers that pass a path need updating, and wavOutputWrite still takes output.path for its messages.

Tests should pin down several cases: an output renamed away or replaced between the look and the write fails with the open-failed message and leaves the new occupant alone; a name that held nothing gets a new file; standard output's file is refused; a replaced source is reported as changed.